The notice table is stored as three parallel string arrays for date-time, message and flag, plus a public count and last index that callers set by hand. Every caller has to keep the arrays the same length, call a cache-invalidation hook after touching date-times, and reuse the shared counter as a loop variable, which even makes saving a file modify the table. I want each notice held as one record, with the table controlling its own size and its minute cache. Hand-edited texts must still load and save unchanged, and sorting must give the same order and the same selected index as before.

Today NoticeTable exposes arrJikoku, arrMes and arrTuuti as public QStringLists, along with lngCount and lngLast. Loading sets lngLast, calls resizeTo, writes each array at lngCount, increments it, and finally calls jikokuChanged. Serialize takes a non-const table because it loops with t.lngCount as its index. The scheduler code also reuses lngCount to walk the table. The minutes cache is valid only if every writer to arrJikoku remembers to call jikokuChanged. The sort needs requireRows, because nothing ensures the three arrays are as long as lngLast says. The root problem is that the table cannot enforce its own invariants.

My plan is a Notice struct with dateTime, message and flag kept as raw QStrings. A hand-edited line must survive a round trip, so I do not parse anything on load. isPending keeps the exact rule: a flag that is the single character "0". listLine replaces displayText. The table holds one QList<Notice> and exposes size, isEmpty, read-only notices(), at (const and non-const, throwing RunError when out of range), append, removeAt, clear and swap. Each mutator clears m_minutesValid. The non-const at does too, because the caller may change the date-time through the reference. I could keep the parallel arrays and wrap them in accessors, but that still leaves three lengths to keep in step. One list removes that whole class of error and lets serialize take a const table.

The sort functions get clearer names, exchangeSortNotices and sortNotices, and picked replaces sel. The fast sort's greater and exchange helpers switch to reading dateTime through notices() and to calling t.swap, so the cache is invalidated in one place. The reference version must still match the fast one exactly. Its comparison is the same QStringView compare, and the picked index follows each swap as before. Loading checks t.size() against the qint32 maximum instead of checking lngCount. The scheduler stops using the shared counter; it probably needs to hold a const reference to the table and loop with its own local index. DueCheck and any list-view code that read the arrays directly still need a look.

Tests should cover these points:
- exchangeSortNotices and sortNotices produce the same order and the same returned index on tables with duplicate and non-date texts.
- Changing a dateTime through at() changes what minutes() returns.
- removeAt and at throw for an index out of range.
- load followed by serialize keeps a hand-edited date-time text and a flag other than "0" byte for byte.